Playing an answer on a MIDI keyboard does nothing during a sheet-music run. The session takes each incoming event so the input ring never fills, then throws it away. Clicking an answer with the mouse is not judged either. Played notes should be checked against the question under the pointer, at the exact pitch and not just the letter. Right and wrong answers should be scored and marked on the staff, and the pointer should move on to the next question. The best time should be recorded when the final question is answered. Without this, the exercise cannot be used.

Right now `mid_OnInput` only drains `sender` with `takeEvent()` while `pendingEvents()` is above zero and drops everything. Its comment says judging was left for later. Nothing reads the status or data bytes. No answer path exists for the mouse either, so `scoreItem`, `setPointerMark` and `recordBestTime` are never reached from the player's input.

The draining has to stay. Every event must still be taken even when nothing is judged, so the loop keeps pulling events regardless of state. It only hands an event to a new `handleMidiEvent` when the run is going, not paused, and `lastAnswered` is either negative or still below `itemCount`. `takeEvent` can throw `EMidiInputError` when a system-exclusive buffer cannot be given back. In that case the event stays waiting, so I break out and retry on the next notification rather than spin. A null event also ends the loop. `mid_OnInput` becomes public, because the answers are judged through it and the tests drive it via a loopback keyboard.

I judge pitch with a separate `EvaluateInput(i, pitch)`. It rejects slots outside 1..`MaxItems` and pitches outside 32..95. It unions the `pitchSet` of voices 1 and 2 for slot i, counting only voices that are `onScreen`, and asks `containsPitch` for the exact pitch. That makes C5 wrong for a C4 question. A chord question needs several keys, so I keep a `heldKeys` count. A note-on with velocity above zero increments the count. If the pitch belongs to the question and the count equals the summed `keysNeeded` of both voices, the answer is right: I score it, show `RightSprite` and set `answered`. A pitch outside the question scores wrong, shows `WrongSprite`, sets `answered` and latches `wrongLatched`. While that latch is set, further key presses are ignored until every key is up. A press while `asked` is below 1 is ignored, because the next question has not arrived yet.

The pointer moves on release, not on press. A note-on with velocity zero counts as a release, just as a note-off does. Only the release that brings `heldKeys` to zero acts. It clears the latch, and if the item was answered, `movePointerOn` advances `asked`. When `asked` is already `last`, the newest question on the staff, it sets `asked` to -99 to mean "waiting". Then the pointer mark is redrawn. On a velocity-zero release I also set `lastAnswered` to `asked`. If that was the final item, I record the best time from `elapsedSeconds` instead of moving on.

Mouse answers get their own `answerItem(i, right, scored)`. It sets `lastAnswered`, scores the item only when `scored` is true, and draws the right or wrong sprite. Unless i is the final item, it advances `asked` straight away and places the pointer, or sets -99 when `asked` was `last`. A scored answer to the final item records the best time. Moving on at once fits here because a click has no release.

The header has to declare the new members, and the old stub in the device-handling code has to go. Tests should check several things. An octave-wrong press marks the question wrong and counts in `wrongTotal` and `noteStats`. Releasing while on the newest question leaves `asked` at -99 until ticks bring the next question, and a correct press then marks it right. A mouse answer scores, moves the pointer and sets `lastAnswered`. After every played message, `pendingEvents()` should be zero.